Two test files each carry their own private copy of the same helper. It builds a CFA record from a tag and a list of 16-bit values, stored big-endian. In the parameter-generation tests it is called record16. In the image-information tests it is called record. The copies are identical apart from the name, so a fix or change to how such records are encoded has to be made twice, and the two could drift apart. The goal is one shared way for tests to build these records, used by both files. Every test should produce exactly the same bytes as today.

Right now this test file defines a local function, record16, inside its anonymous namespace. It takes a tag and a vector of uint16_t and pushes each value as a high byte followed by a low byte into a testkit::CfaRecord. rawSpec uses it heavily. The frame tags 0x120, 0x121, 0x110 and 0x111 are built with it, and so are the eight calibration tags filled from exchanged(unit). It also builds the 0x2f00 composite, the 0x3000 temperatures, 0x9540, and the optional 0x9530 lens record when o.distortion is set. The other test file has the same function under the name record. The duplication is plain, and it belongs in the testkit beside CfaRecord itself.

I want a static factory on CfaRecord, of16, in the testkit header. The struct already notes that its data is stored as big-endian numbers, so encoding 16-bit values there keeps the layout knowledge next to the type that describes it. A free function in the testkit namespace would also work. A named constructor on the type reads better at the call sites, though, and keeps a general word like "record" out of the testkit's namespace. I make it inline in the header so no extra source file has to be compiled.

record32 also lives in this file. I leave it alone for now, because the other file apparently has no 32-bit twin. Moving it is possible later, but it isn't needed to remove the duplication.

Some call sites need care. The 0x2f00 block starts from of16(0x2f00, {}), which gives an empty data vector. It then assigns four zero bytes and appends sixteen copies of the data from of16(0, exchanged(unit)). That still works, because the factory returns a plain CfaRecord whose data the test can change afterwards. The brace-initialised arguments such as {mosaicH, mosaicW} and {0, 0} must still convert to std::vector<std::uint16_t>. The parameter type stays const std::vector<std::uint16_t>&, so overload resolution is unchanged. In the image-information tests, record calls sit inside aggregate initialisers and lambdas. A using-declaration for testkit::CfaRecord there keeps those lines short. In this file I qualify each call fully, matching how testkit:: is already spelled out here.

Once the helper lives on the struct, both local copies must go. That includes the comment "A CFA record of big-endian 16-bit values", which moves onto of16. Leaving a local function in place with a now-shadowing name would invite confusion. Any other test that still spells out the byte-pushing loop for 16-bit values probably ought to switch too; I'll grep for it.

No new test is strictly required, since this is a refactor. The existing tests in both files already exercise every record kind they use, and they should pass with identical output. If I add anything, it would be a small testkit check on of16 itself. It would confirm that a value such as 0x1234 becomes the bytes 0x12 then 0x34, that the tag is kept, and that an empty list gives empty data. That pins down the byte order both test files depend on.